Every topic screen has a bottom row of buttons: the mode button, "次へ", "もくじへ" and "おわる". Their positions and sizes are written as bare pixel numbers in several places, and the 110×34 size appears four times. Nothing ties these numbers together, so moving the row or resizing the buttons means finding and editing each copy and hoping none is missed. The row's layout should be described once, in readable terms, so the buttons stay aligned with one another. Every button must land exactly where it does today, to the pixel.

Right now `TopicScreen` builds its bottom-row buttons from literals. `makeModeButton` uses `QRect(461, bottomRowTop(), 110, 34)` and `makeNextButton` uses `QRect(583, …, 110, 34)`. In the constructor, when `frame.topicButtons` is set, "もくじへ" sits at `width - 250` and "おわる" at `width - 128`, both 110×34. `bottomRowTop()` returns `height() - kStatusHeight - 46`. Nothing in the code says that these numbers belong to one row, that every button shares one size, or that the two pairs are anchored to different edges: the first two to the left, the last two to the right.

I want one block in the anonymous namespace, next to `kStatusHeight` and `kPictureSize`, that describes the row. It holds a shared `QSize` for the buttons, the 46-pixel gap above the status bar, the two left offsets, and the two offsets measured from the right edge. A short comment there names the buttons from left to right, so a reader can match each constant to what is on screen. Each rectangle then becomes `QRect(QPoint(x, top), kButtonSize)`, which states plainly that only the corner differs. I considered a small helper that takes an x and returns the rect. I decided against it because the constants alone remove the repetition, and the call sites stay as readable as they are now. A `constexpr QSize` works because `QSize` has constexpr constructors.

The arithmetic has to stay exactly the same. The right-anchored buttons keep their subtraction from `width`, the left ones keep their absolute x, and `bottomRowTop()` still subtracts the status height first and then the gap. `QRect(QPoint, QSize)` gives the same geometry as the four-int form for these values, so no pixel should move.

I am also dropping the `setWindowFlags(... & ~Qt::WindowContextHelpButtonHint)` call from this constructor. Before I do, I need to check that the "?" button still does not appear in the title bar of topic screens. That may come from the Qt version's default for dialogs or from a setting applied to all dialogs, but I have to confirm it rather than assume it. Other screens are being tidied at the same time: shared titles, prompts and rules are moving into common toolkit parts. Those edits are separate from this one, but they point the same way, toward one definition in place of many copies.

For testing, I would construct a `TopicScreen` from a known `Frame` with `topicButtons` on. The test would then assert the geometry of the widgets named `CuteButton1` through `CuteButton4`: each 110×34, the top at height minus status height minus 46, x at 461 and 583, and x at width − 250 and width − 128. I would also check that the title bar has no context-help hint, so the dropped flag cannot quietly bring the "?" back.